The test that checks the reporting side never hands the host its own changes only counts parameter notifications made on the test's own draining thread. It misses any that come from the adapter's own reporting thread, which drains reports every 20 ms, and any from the audio thread. So a regression there would pass unnoticed. The test should treat every notification not made on the host's thread as a failure. It should also run long enough that the adapter's periodic reporting thread actually gets its turns during the test.

Right now `AudioAndReports` takes an optional pointer to an atomic thread id. Its draining thread stores its own id there before it loops on `processor.drainEvents()`. The listener in `TheReportingSideNeverHandsTheHostItsOwnChanges` counts a notification in `fromReporter` only when it arrives on that one stored thread. That test thread is not the only place reports are turned into parameter notifications. The adapter has its own reporting thread that drains every 20 ms, and the audio thread runs `processBlock` all the time. A notification for a host change could leak from either of them, and the current check would ignore it. The test claims more than it checks.

The patch makes no changes of its own in this test. It only receives host `setValue` calls and the occasional state restore from the test's main thread. So the right invariant is the inverse one: every `parameterValueChanged` must happen on the host's thread. A restore legitimately shows its values there. I'll capture `std::this_thread::get_id()` when the listener is built, which happens on the test thread, so the host id is known before any listener is attached. Then I count anything that differs from it as `fromOthers`. This is simpler and stricter than listing the forbidden threads one by one. The alternative would be to hook the adapter's reporting thread and record its id, but that needs access the test doesn't have, and it would still leave out the audio thread.

With that, `AudioAndReports` no longer needs the reporter parameter at all. I'll drop it and update the comment to say that the draining thread mirrors what the adapter's reporting thread does. Any other users of the three-argument constructor need a look. Within this test the only caller passes `&counter.reporter`, so the other tests probably use the two-argument form already.

The timing is an edge case. 20000 iterations of `setValue` can finish in much less than 20 ms on a fast machine, so the adapter's own reporting thread might never run while host changes are in flight. The test would then pass without exercising the path I care about. I'll make the loop continue while either fewer than 20000 iterations have run or less than 300 ms has passed on `steady_clock`. That keeps the existing minimum amount of churn and guarantees several 20 ms turns of the adapter thread. Keeping `i` as the loop counter preserves the alternating values and the restore every tenth iteration.

What the test should pin down is that zero notifications arrive off the host thread, whichever thread drains the reports. The failure message stays the same. Listeners are still removed after `threads.stop()`, so no late notification from a winding-down thread is counted after the check.